Two window test classes each carry their own private setup. One loads the sample tortoise catalogue from a temporary copy and applies the sample encounters. The other appends two records, T0 and T1, digitised on the sample photo. Other window tests need these same starting states, for example to check what a screen reader announces across the windows. Today those tests would have to copy the setup a third time. I want both setups available to any window test, behaving exactly as they do now, so that every test starts from the same catalogue and the same records.

Right now the catalogue setup lives inline in one test's init(). It copies tortoises.tor into a QTemporaryDir, so the lock kept beside an open data file does not clash with a parallel run. It answers the file prompt with that path and calls LoadDataFile, then checks there are more than 20 pieces. Finally it reads tortoises-encounters.txt through EncountersText::read and sets each encounter on the document. The other test has a private appendOnThePhoto. It opens plastron-demo.jpg twice, clicks nine points per record and appends T0 and T1. I will move both into the shared test header beside startedForm, probably the WindowTestHelpers.h those tests already include, as inline free functions in korvex::test. They will take the Form1, the ScriptedServices and, for the catalogue, the temporary folder. A base fixture class would also work, but the existing helpers are free functions taking the form, so I will follow that.

The header then needs QFile, QTemporaryDir, <string> and the EncountersText include. The test that loses the inline code can drop its own QFile and EncountersText includes. It keeps QTemporaryDir, because it still owns the folder. The folder must outlive the form, because the open data file sits in it, so the caller keeps owning it and passes it by const reference.

The catch is QVERIFY. Inside a void helper, a failure only returns from the helper, not from init(). The caller therefore has to check QTest::currentTestFailed() before going on to setIndividualPattern. I will keep the double setChecked(1, true) and the point coordinates unchanged, since the recorded T0 and T1 that existing tests rely on come from them. The existing repeatability and encounter tests should still pass unchanged. Any new test that uses the helpers should see the same piece count and encounters as before.